When the Firebird server stops answering, for example after a network cut, a cable pulled or a host that hangs, every database call from the program blocks with no limit and the application freezes. Opening a connection to an unreachable server also waits far too long. Today the program should instead give up after a bounded time. It should report the problem as a lost connection and say clearly whether an unsaved change was lost. It should also tell "server not reachable" at connect apart from "connection dropped" later. The call bound must be adjustable, and 0 must switch it off.

Right now a Database holds a bare IAttachment pointer and calls into the client library on the GUI thread. A call such as a fetch, an execute or a commit blocks inside the library until the wire returns. If the remote server goes silent without the TCP connection breaking, that can take a very long time. When the connection does break, Status::check classifies the error as ConnectionLost, prefixes ConnectionLostText and notifies the handler. That text always claims "the last change was not saved", even when nothing was written. Attach failures get the same wording, although there was never a connection to lose.

The library has no per-call timeout I can rely on, but it has cancelOperation with fb_cancel_abort. Called from another thread, it tears down the attachment, and the blocked call returns with a network error. So I want a watchdog thread per server attachment, started only when the connection is remote and the call timeout is nonzero. The embedded engine gets no bound. The watchdog wakes every 200 ms and compares the time since the current call began or last made progress with the limit. If the limit is exceeded, it aborts once and marks the watch as aborted, so that Status::check reports the abort as ConnectionLost with a "no answer for N seconds" note, whatever error code the torn connection produces. The alternative, moving all calls onto a worker thread with a timed wait, would reshape the whole API and the cursor logic, so I reject it. fb_cancel_enable has to be set on each new attachment first, or the abort may be refused.

Tracking "busy" needs to be cheap and nestable. Many entry points call each other, for example run calls ensureTransaction, and fetchEngine calls resume and then fetchRaw. So a scope object raises a depth counter and stamps busySince only at the outermost level. Status::check refreshes busySince on every successful call, so that a long read of many rows does not count as silence. It also refreshes the stamp before running the lost-connection handler, since the user may sit in a dialog there. The watchdog reads att, so att becomes mutex-guarded through a setter. The watchdog also rechecks busySince under that lock, so it cannot abort a call that has already finished, or an attachment that has just been detached. The destructor has to stop and join the thread after dropAll.

Knowing whether a change is pending means setting a flag before any write (run before execute, PreparedStatement::execute, writeBlob) and clearing it on commit, commitRetaining, rollback and detach. A dataset's edit begins before any SQL runs, so I expose noteChangePending for callers. The handler signature gains that bool, which means every installed handler elsewhere in the program needs updating. That still needs a look.

For attaches I mark the Status as attaching, so that failures read as "server not reachable" and do not fire the lost handler. I pass isc_dpb_connect_timeout for remote attaches with a positive connect timeout. I also classify isc_connect_reject as ConnectionLost, and isc_login as a separate LoginRefused kind.

Tests should pin the text assembly: unreachable at attach, lost with and without a pending change, and lost after an abort including the seconds. They should check that commit and rollback clear the pending flag, and that nested scopes reset busySince only at depth zero. They should also confirm that a local database never starts the watchdog. An abort test against a stalled server is worth having if the test setup can simulate one.